Every check downloads every watched page in full, even when nothing on it has changed. For large lists of mostly unchanged pages, that wastes bandwidth and time. Pages should be fetched conditionally, using the validators the server sent last time. When the server answers "not modified", the kept copy should be used and decoded exactly as it was when it came whole.

Some servers wrongly claim "not modified" for a changed page. A periodic full fetch should catch them and stop trusting them. Any failed fetch should make the next one ask for the whole page again.

Right now `PageTransfer::prepare` ends by setting the write data and private pointer, and it sets no request headers. Every request is unconditional, and `page()` always decodes whatever body arrived. Bodies larger than `kSlicedDecodingBytes` are decoded slice by slice. Nothing from an earlier cycle is remembered, so an unchanged page costs its full size on the wire each time. I want each transfer to send `If-None-Match` and `If-Modified-Since` using the validators kept with the page, byte for byte as the server sent them.

libcurl's own time condition looks tempting, but I won't use it. When a 200 comes back dated older than the condition, it throws the page away and reports a 304 that never arrived. So I build the header lines myself in a `CurlStringList` that this transfer owns. I always set `CURLOPT_HTTPHEADER` from it, even when it is empty, so a reused handle cannot carry another request's conditions. A kept value goes back into a header line unchanged, so any value containing CR, LF or NUL is never sent. If appending a line fails, the list is cleared and the request goes out unconditional.

A 304 only stands for the page if the cache still holds exactly what was asked with. The kept ETag and Last-Modified must equal what was sent, and the kept final URL must equal curl's effective URL. Otherwise `wantsFullFetch` says to fetch again, and `askInFull` marks the transfer `inFull_` and restarts it without conditions. Separately, when the page was last checked at least `fullFetchPeriod` ago, or the recorded time lies in the future, the 304 is not taken on trust. The whole page is fetched and compared with the kept one. If body or content type differ, the address is marked distrusted and is no longer kept.

There are several edge cases.
- A 304 arriving when nothing conditional was asked, or with no kept page read, has no page behind it. It must not be read as an empty page. I return `FetchUnaskedNotModified` and drop the entry.
- Any failure drops the entry so the next fetch asks whole: dropped for room, too large, a curl error, or an HTTP error status.
- A reply that is not a plain 200, or a 200 carrying neither validator, also drops it.
- An accepted 304 calls `vouch` with the current time.
- The clock comes from `options_.clock` when one is given, so tests can move time.
- The 304 result reports `httpStatus` 304, the kept final URL and validators, and the bytes actually downloaded.

The header needs the new members and the private helpers. The cache interface probably needs `find` (its boolean argument likely separates a light lookup from a full read), `keep`, `drop`, `vouch`, `distrust` and `distrusted`. The code that drives the multi handle still needs a look: it has to call `wantsFullFetch` once a transfer finishes and requeue it through `askInFull` before calling `page()`. The fetcher options need a cache, the full-fetch period and a clock. A benchmark against a real server with ETag and gzip would show the saving.

Tests should pin down the following:
- The exact conditional headers sent, and that none are sent when a value contains a line break or NUL.
- A matching 304 yields the kept page, decoded as before, with its redirected final URL.
- A 304 whose kept entry changed meanwhile, or whose effective URL differs, triggers a full fetch.
- A due check that finds a different body distrusts the address.
- An unasked 304 fails cleanly.
- Any error response leaves nothing kept for the next cycle.